The recording-length measurement for MPEG-TS and MPEG-PS files with restarting timestamps miscounts pieces in a few real files. A sound that stops early has its last block written out late, behind the pictures, and when that block comes back after a stretch the sampler skipped, it gets split into a piece of its own. A stream that is already well past a restart can also have its late packets pulled into the new piece. Some program streams entered mid-pack mislead the look. The reported lengths of these recordings should match what they actually play.

Today RecordingPieces holds a packet that strays from its stream's clock. The stream's next packet then decides the held one's fate. In Release, if that next packet lands more than kTimestampStepBack from where the stream was due, or lands right after the held packet, the held packet is judged against where the recording had got to. Otherwise the held packet counts as damaged. There is a problem in files read in looks. After Unread, a packet that comes back a little ahead of the stream's own clock can be the last block of a run that ended in the stretch we skipped. When the following packet does not follow on it, the held block lands in a new piece, or is treated as damaged, when it belongs to the old run.

I want the hold to remember two facts. The first is whether the stream was unread as the packet came. The second is whether a stretch not read now separates it from the next packet; Unread sets that on any stream still holding. If the held packet came back after an unread stretch and nothing unread lies between it and the next packet, three conditions must all hold for me to place it on its stream's own run and extend that run's end. The next packet must not follow on it. The held packet must sit at or ahead of the stream's dts. And it must be within kTimestampJumpLimit of it. A piece is never one packet long, so that block must be the run's last packet.

The second case is in Add. A stream behind a restart whose dts runs into the newest piece is moved there. That is right when the stream was near where the restart began. It is wrong in a file read whole when the stream was already well past that point, because the stream is then on its own clock and its late pictures belong to the piece before. I am guarding that with a flag that Unread clears. Only when reading in looks, where we cannot know where a stream stood at the restart, does the old loose rule apply.

The header comments need to describe both rules, the extra stretches the sampler looks into, and PS entry at a pack. Tests should pin down the following cases. Late pictures of the piece before must stay in it when the file is read whole, giving two pieces of about 9.72 and 10.52 s. A lone late sound block after an unread stretch must give one 20 s piece when the sound stopped early. When the sound's clock truly steps back, the result must be two pieces. The seed files for these shapes should also measure correctly.